Converted MP3s come out exactly as loud as their sources. A batch taken from different places, such as podcasts, concert videos and old rips, plays at very different levels, and the listener keeps reaching for the volume knob. I want a loudness choice for each conversion. The first option leaves the sound as it is. The second brings every file to one even loudness at a chosen target in LUFS, with sensible usual targets to pick from. The third leaves the sound alone but writes ReplayGain tags for players that read them. The choice and the target should be remembered between runs.

Right now ConversionChoices holds quality, files at once, what to do when the MP3 exists, and a set of on/off switches: subfolders, chapters, cover, place, dates, notify and priority. It has nothing about loudness. Each stored setting has a name constant and a text form, and ReadLaterChoices turns stored values back into choices. Loudness needs a three-way choice plus an integer target, so I am adding a Loudness enum with Off, R128 and ReplayGain. I am also adding a loudnessTarget field that defaults to -16 LUFS and is bounded by -31 and -5. The enum is its own type and not two more bools, because the three modes exclude each other. Both fields join the defaulted operator==, so equality still covers everything.

Storage gets two new value names, "Loudness" and "LoudnessTarget". I am giving them their own reader, ReadLoudnessChoices, and a LoudnessText to write them back, and not widening ReadLaterChoices, whose argument list is already long. An unknown mode text reads as "off". The target is parsed with from_chars. Anything that is not a String, has trailing characters, or falls outside -31..-5 falls back to the default. Out-of-range or corrupt registry text must never reach the encoder. The code that writes these values and the code that feeds the target to the conversion tools still need a look.

In the menu, ChoiceGroups gains a "&Loudness" group with three items and a "Loudness &target" group. The target group lists the usual targets -14, -16, -18 and -23. If a stored target is none of those, it is added to the list, and the list is sorted from loudest to quietest. Target command ids are spaced by kStep from the highest target, so Chosen can map any id in the range back to a value. Tests should pin down these points. There are now twelve groups. The R128 caption names the current target. A stored -20 shows up among five items. Picking a target leaves the loudness mode unchanged. The ends of the range map to -5 and -31. The reader rejects bad texts.